When a VR49 keyboard is left in its bootloader, for example after an interrupted firmware update, the editor either says "not detected" or shows nothing, because the bootloader answers no identity request. The editor should recognise a keyboard in update mode, say so, and offer to finish the update.

Today a failed search in managerEvent queues showNotDetected, so the user sees "not detected" even though a bootloader port is present. The cause is that a keyboard in its bootloader does not answer an identity request, so the search cannot find it. The hot-plug listener interface probably needs a bootloaderAppeared callback for ports that appear while no keyboard is linked. The component overrides that callback. It shows the update-mode text in the firmware revision field and hands the port to the commands, which offer to finish the update.

For a failed search I use a separate async bit, searchFoundNoKeyboard, instead of changing showNotDetected. Other paths probably still raise showNotDetected, and they should keep showing the plain message. On the new bit, the message thread looks for a bootloader output and reports it, or falls back to "not detected" if there is none. While an update runs, the bootloader port comes and goes as part of that same update, so isUpdating() must suppress the offer. Tests should pin down three cases: a failed search with a bootloader port present offers the update and shows no "not detected" box; a failed search without one still shows "not detected"; and no offer appears while updating.